The alert dialog draws its text in whatever font the desktop supplies, not the small sans face of 8 points at 96 dots per inch that the dialog template was designed around. On machines with a wider or larger default face, the countdown line, 150 pixels wide, loses both ends of messages such as "AutoDismiss in 120 seconds.". The dialog should use the template's font everywhere. The countdown text should always show in full, both the initial text and each update as the seconds tick down, even where the sans face that gets picked is wider than expected.

Right now AlertDialog sets a black palette and auto-fill on itself but never sets a font, so every child control inherits the platform default. The countdown QLabel is built with kCountdownInitialText already in its constructor, centred, and placed at layout_.countdown. Poll() later replaces the text with setText on each countdown step. Nothing checks whether the string fits, so a wider or larger default face clips it on both sides because of the centre alignment.

The fix has two parts. First, I give the dialog a DejaVu Sans font with a SansSerif style hint at 11 pixels, which is what 8 points at 96 dpi comes to. I use a pixel size rather than a point size so the dialog's DPI scaling cannot change it. Setting it on the dialog lets the header, the button and the label all inherit it. Second, DejaVu Sans may be missing and the substitute face may be wider. So I add a helper that begins at 11 pixels and steps down one pixel at a time while horizontalAdvance of the text is more than the label width minus 2. It stops once it reaches 7 pixels, so the text never becomes unreadable. I could have used elision or a fixed smaller size instead, but elision would cut off the number of seconds, and a fixed shrink would make the text smaller than needed on machines where it already fits.

The fit depends on the label's real width, so the label must get its geometry before any text is set. I therefore stop passing the text to the constructor and call the helper after setGeometry. Poll() has to go through the same helper, because the text changes length as the seconds count down. The helper starts from 11 pixels each time, so a short message grows back to full size after a long one. A banner painted elsewhere gets its word sizing adjusted in the same effort, but that is separate from this file.

A test should check that the countdown label's font is at most 11 pixels and at least 7. Where the font allows it, the text's advance should fit within the label width minus 2, both after construction and after a Poll that changes the text.